When a QAPO camera's boot-data EEPROM write is cut off midway, the camera listing still shows nothing wrong. Its state and needs are empty, as for any board without an MCU, and no advice is given. Today only QAPU and QAPE boards report a state. The listing should flag a QAPO whose boot-data header shows an unfinished write, both in the JSON state and needs fields and in the human text. The text should say what was found and tell the user to finish the write with `kavelo firmware upgrade IMAGE -c N`.

The CameraInfo constructor now looks for an MCU only when the entry is a maker camera of product type QAPU or QAPE. It calls McuState::OfCamera and feeds mcu->key() and mcu->needs() straight into the "state" and "needs" fields of the JSON object. When the MCU is not Running, it sets stateText_ from mcu->advice. A QAPO has no MCU, so all of this stays empty for it, even when its boot-data header holds a sensor fuse ID that does not match. Per the header docs, a mismatched ID means the write did not end, because the ID is stamped last.

I will ask BootDataEeprom::Unfinished about QAPO maker cameras only. It returns an optional description of what is wrong. I will compute state and needs into locals first and only then build the JSON, so the QAPO finding can override them. The MCU and QAPO checks are gated on different product types, so both should never apply to the same camera. Still, letting inPart win keeps the ordering plain.

When a QAPO write is in part, state becomes "boot_data_in_part" and needs becomes "boot_data". The text names the finding and points at the upgrade command with this camera's index. The helper probably reads the sensor's fuse ID through the AP1302 and compares it with the header; its exact failure handling, such as an unreadable sensor, still needs a look so a read error is not reported as a partial write. Tests should pin down four cases:
- A healthy QAPO shows null state and needs.
- A QAPO with a mismatched ID shows the new keys and the advice text with the right `-c` index.
- QAPU output is unchanged.
- Non-maker cameras are never probed.